A typed file path that can be read two ways, for example one where "\" could be a separator or part of a name, is quietly resolved one way today. The TCL file path argument should refuse such a path and report the ambiguity, the same as other path arguments now do, instead of silently picking a file.

IcmdTCLFilePathArg::GetObjectFromString hands the given text straight to IcmdGetFullPathFromTCLArgValue. A missing result is reported only as "not found". Nothing checks whether the typed text names two places. The sibling IcmdTCLFileArg, the do-file param, the import param and the base file and folder params now all go through AcmdReadTypedPath and refuse a doubtful path with PathReadTwoWays, and the journal refuses one through SysReadTypedPath, reported as JournalNotOpened. This argument needs the same check so that the refusal is uniform. Text beginning with ImodelProjectToken is exempt, as in IcmdTCLFileArg, because it never depends on the current folder.

I only use the read for its verdict and throw the typed result away. IcmdGetFullPathFromTCLArgValue keeps building the real path, and that reading already treats "\" as a separator, so reading the path a second time would be wrong. Empty input still returns true before the check. A test should cover three cases: a doubtful path fails and reports PathReadTwoWays, a "<project>" path passes, and an ordinary path resolves as it does now.